Every dBase table we make gets a Windows-1257 header, whatever bytes its texts hold. Tables whose texts are in the Latvian DOS code page, which is true of some exchange tables, therefore claim the wrong code page. Any dBase reader that honours the header then shows those texts garbled. Each table should declare its real code page, or declare none when it holds DOS text.

Today DbfTable::create always calls DBFCreateEx with "LDID/204". That stamps language driver 0xCC (Windows-1257) into every table it makes, even when the caller writes DOS-code-page bytes such as the MERVIENIBA column of the items table. No language driver names the Latvian DOS code page. So the honest header for such a table is "undeclared": driver byte 0 and no code-page file beside it, which is what shapelib does when given no driver. I am making the code page a required parameter of create, not a defaulted one, so that every caller has to state it. A default would let the Windows-1257 stamp slip silently onto DOS tables again.

The exchange-table writer will pick the code page from its columns: Undeclared if any column is DOS. The texts stay raw bytes either way. In this file, R_ARTIK and R_KONTR hold Windows-1257 text, so both pass Windows1257 explicitly. Reopening an existing R_ARTIK through DbfTable::open leaves its header as it is. A test should check that an undeclared table has byte 29 at 0, has no .cpg file, and round-trips its texts unchanged.